The partitioned convolver's frequency-domain multiply-accumulate is slower than it needs to be. Every block, it sums the products of many response partitions with past input spectra, and each of those spectra lives in its own heap allocation. The kernel therefore jumps between scattered buffers, which gets worse as the number of partitions grows. I want this accumulation to run faster by reading memory in order. The output must stay identical to the current plain loop, bit for bit, on the scalar, SSE2 and AVX paths, and for any bin count, including ones that are not a multiple of the vector width.

Right now the convolver keeps its input spectra and response spectra as vectors of unique_ptr<ComplexSpectrum>. Each spectrum has its own split re/im Buffers. The older partitions are summed through a list of SpectrumProduct entries, and each entry holds four raw pointers. The existing kernels walk that list and run the full length of the bins for each product. For every product, the kernel restarts four separate streams somewhere else in the heap, and it reloads and re-stores the accumulator each time. With many partitions, the time goes to memory traffic rather than arithmetic.

My plan is a container that holds many half-spectra in one contiguous buffer, chunked by bins. A chunk is 16 bins. For each chunk, the chunk of every spectrum follows in turn, each stored as 16 real values and then 16 imaginary values. A kernel can then keep a chunk of the accumulator in registers, loop over all products for that chunk, and move to the next chunk. Each side is read as one forward stream. Products are picked by index (aIndex, bIndex) and no longer by pointer, so the convolver's rotating input history becomes a slot number instead of a re-pointed list.

The code suggests some alternatives. One is to keep the separate ComplexSpectrum objects and only reorder the loops. That still strides across unrelated allocations. Another is interleaved complex pairs, which would need shuffles in the SIMD code. With split 16-wide halves, AVX handles a chunk as two 8-lane vectors per part, and SSE2 handles it as two halves of eight, each using two 4-lane vectors. There are no shuffles, and the accumulators stay in registers for the whole product loop. The new setSize, store and load go alongside the kernels at the top of the file. That requires leaving the nested marlo::spectral namespace form, since SpectrumSet sits in marlo.

The edge cases are these. When numBins is not a multiple of 16, the last chunk carries padding. store and load copy only the real min(chunkBins, numBins - first) bins. The padding has to be zero so it adds nothing, which relies on setSize's resize zeroing the Buffer; I should check that. The accumulator passed in must hold getPaddedBins() floats, because the kernels write whole chunks. The kernels loop over a.getNumChunks() and assume b has the same bins, but b's chunk stride is taken separately, so the two sets can hold different numbers of spectra. For bit-exactness, every path must compute re += ar*br - ai*bi and im += ar*bi + ai*br with the products summed in p order. It must use separate multiply and add, with no FMA. I should make sure the build flags don't let the scalar path contract.

Beyond this file, the header needs the class and the set-kernel declarations, and the existing chooser pattern is reused, picking AVX when simd::avxAvailable() says so and SSE2 otherwise. In the convolver, the unique_ptr vectors and olderProducts give way to two sets, plus a split-array copy of partition 0 and a split spectrum for the current partial block. The newest block probably still goes through the old kernel. There are also partition and slot index vectors, and a stored function pointer chosen once. The <memory> include is no longer needed there. The accumulation buffer will probably need sizing to padded bins.

A test should build two sets from random spectra with wide exponents and some -0.0 values. It should check that load returns exactly what store put in. Then it should compare each available kernel against multiplyAccumulateScalar over split arrays, bit for bit, using index patterns like a rotating history. Bin counts should include 1, 15, 16, 17, and larger odd sizes, so the padding path is covered.